The paused sign and the sound-off tile each build their rounded, shaded, framed backdrop from their own copy of the same painting code. The only differences are the picture size, the margin, the corner radius, the frame placement and the three colours. Both copies repeat the geometry as bare scaled numbers, so the shape is hard to read and easy to get wrong when adjusting it or adding another sign in the same style. I want that backdrop written once, with its shape described in design pixels, and each existing sign should keep rendering exactly as it does today.

Today `pausedSign` makes a 512×256 design-pixel canvas at `signScale`, and `soundOffSign` makes a `tileSize` square at `tileScale`. Each then runs `paint` with the same body. It takes the signed distance to a rounded box centred on the picture and shades from a bottom colour to a top colour by `y / float(height - 1)`. It blends in a frame colour where `|d + inset| - half` is covered, and then mixes with black outside using `cover(d)`. The numbers are written already scaled: `256 * k, 128 * k, 250 * k, 122 * k, 40 * k` for the sign, `32 * k, 32 * k, 30 * k, 30 * k, 9 * k` for the tile. That hides the fact that the half extents are just the picture's half size minus a margin: 6 for the sign, 2 for the tile.

I'll pull the backdrop into one helper. It takes the design width and height, the scale, a small shape description, and the bottom, top and frame colours, and returns the canvas. The shape description holds margin, radius, frame inset and frame half width, all in design pixels. The helper computes the centre as half the design size times the scale, and the half extents as half the size less the margin, times the scale. A call then reads `{6, 40, 7, 3}` or `{2, 9, 1.5f, 1.2f}` instead of five pre-multiplied coordinates. Passing every number as a separate argument would work, but seven positional numbers next to three colours invite mix-ups, and grouping the geometry keeps the call sites legible. I'm not taking centre and half extents directly, because both current panels are centred. Margin is the quantity a designer actually thinks in.

Output has to stay pixel-identical. The sign's values match exactly: (256 − 6)·k = 250·k and (128 − 6)·k = 122·k, and the integer and half-integer values are exact in float. The gradient denominator becomes `c.height - 1`, which for the sign is the old `h - 1`. For the tile, the canvas becomes 64·`tileScale` pixels square instead of `tileSize`. That only matches if `tileSize` equals 64·`tileScale`. The old centre of 32·k suggests it does, but I need to check the definition. If it doesn't hold, the tile changes size. The frame terms `1.5f * k` and `1.2f * k` are computed the same way as before, so they stay unchanged.

The rest of each function stays as it is. `pausedSign` still draws "PAUSED" and the play-on line over the panel with its own `k`, and `soundOffSign` still builds the speaker strokes on top. The helper goes above `pausedSign`, next to `signScale`, so both callers can see it. `k` in `pausedSign` is still used by the labels, so it stays.

A test should render both signs and compare them byte for byte with images made before this refactor. It should also assert that the tile's dimensions equal `tileSize`. A cheaper check is to sample a corner pixel, which must be black, a centre pixel, which must be the gradient colour, and a pixel on the frame line, which must be the frame colour, for each sign.